`tivctl monitor --read` misbehaves on some inputs. Given `/dev/zero`, or a file whose first line never ends, it never answers and its memory keeps growing. A record line of any length is taken in whole. A capture saved with Windows CR LF line ends is refused as "not a capture file". The summary and noise lines say "1 frames" and "1 bytes". Ctrl-C while listening exits with status 0, so scripts cannot tell an interrupt from a normal finish.

Wanted: any input gets a prompt answer in bounded memory, CR LF captures read normally, counts use correct singular and plural forms, and Ctrl-C ends with status 130.

Today `replay_capture` calls `read_capture`, which reads the whole file into a vector of records before the monitor sees any byte. `read_capture` uses `std::getline` both for the header and for each record. `getline` has no limit on length, so `/dev/zero` (no newline, ever) keeps it reading and growing the string until memory runs out. Only after that does the header check fail. A very long record line has the same problem. A file with CR LF line ends fails differently: the first line arrives as the header followed by `\r`, it does not compare equal to `kCaptureHeader`, and the file is refused.

I want a reader that works one record at a time. A `CaptureReader` with `open` and `next` does this. Its `read_line` pulls characters straight from the streambuf, stops at `\n`, and returns false once the line would go past a given limit. It then drops one trailing `\r`. For the header the limit is the header size plus one, which leaves room for the `\r`. That means `/dev/zero` is refused with `:1: not a capture file` after only a few bytes. For records the limit is `kMaxCaptureLine`, 64 KiB, and going past it gives "line longer than 65536 characters" with the line number.

I open the file in binary mode so the `\r` reaches my own check. I work out the line number before the read, so the message names the line that was bad. I keep `read_capture` as a thin loop over the reader, so any other callers keep their vector interface. `replay_capture` feeds rx records to the monitor as they arrive and calls `finish` only on a clean end. Simply stripping `\r` after `getline` would fix CR LF but leave the unbounded read. Capping `getline` after the fact is not possible, so reading from the streambuf myself is the simplest way to bound it.

Bounding lines is not enough on its own. A capture with many records, all at the same time, or a serial line that never goes quiet, can keep adding to the decoder's noise run without limit. I give the decoder a `noise_size()` accessor. In `LineMonitor::feed`, once the run reaches 64 KiB, I flush it into items so memory stays bounded. The effect is that very long noise runs are reported in pieces, which seems fine. I need to check that `flush_noise` behaves well when called in the middle of a feed.

For wording, I rebuild `summary()` around a `count_text` helper, so "1 frame" and "1 byte" come out right. The noise line in the malformed-capture test should read "noise 1 byte: 00". That text probably comes from the frame-text code, which still needs the same treatment. The Ctrl-C path in the monitor command also needs a look: the summary should still print, and the exit status should become 130 instead of 0.

For tests, I use a parameterised suite run under a 10-second bound. `/dev/zero` must fail with `/dev/zero:1: not a capture file`. A record of 30000 " 00" fields, well over the limit, must fail at `:2:` with the line-length message. A CR LF capture with a comment and one reset frame must succeed with "monitor: 1 frame (1 ok, 0 bad crc, 0 malformed), 0 noise bytes, 9 bytes". A `PrintTo` keeps the parameter names readable. The existing malformed test gets its singular wording, and the Ctrl-C test now expects 130 while still expecting the summary.